When a detector-list read is given up, the read can still be running on a worker. This happens on Cancel, when the window closes, or when the console quits against a server that does not answer. That worker then writes into rows that lived on the caller's stack and are already gone. The read results must stay valid for as long as the worker holds them.

Today TDetectorListBox::Load keeps a TReportRows on its stack and passes its address to ReadWork. ReadWork captures that raw pointer in the lambda it hands to RunKeyReadsAside. The search runner is being reworked so that a search given up returns at once while its reads may still run on a server that does not answer. After such a return, the worker would write through a dangling pointer. The same pattern appears in the analysis window, where the name, the detectors and the chart rows are captured by address or by reference. It also appears in the stats window's name read.

My fix is to have ReadWork take a std::shared_ptr<TReportRows> and capture it by value, so the worker co-owns the rows. Load makes the shared rows, and Show reads *rows only after a successful run. Keeping a raw pointer and making the caller block until the work finishes would defeat the runner's cancel-and-return behaviour. The header declaration changes with the signature. TfrmTFDT_HS_Stt::NumberEdited should pass rows, not rows.get(). LcNameRead probably needs a shared_ptr<QString> too, and its definition still needs a look. A test should cancel a read that is blocked on a stalled server, close the window, and check that nothing writes into freed memory once the read ends.